When no audio device is available, whether none is configured, it cannot be opened, or -nosound is given, scripts that open music and then play, pause, resume, stop or close it, or query its attributes, fail or misbehave. Those scripts should run to the end silently. The music should still be opened so that later commands find it and its attributes answer.

Right now CmdOpenMusic returns 0 early when gSound.noSound is set, and it also returns 0 when EnsureAudioOutput fails. Either way the music record is never created. Every later command that names that id then finds nothing and probably returns an error, so a script stops partway. To fix this I'll drop the noSound early return and call EnsureAudioOutput without checking its result, so loading always goes ahead. That matches what the sample loader does now. I won't keep per-command noSound guards in front of open, because then every consumer would need a special case for the missing record.

Once music loads without a device, CmdResumeMusic runs into a problem. Nothing was ever playing, so pause couldn't have set it to VL_MUSIC_PAUSED, and resume would report kErrNotPaused. After MusicArg resolves the id, resume should return 0 when noSound is set. Play, pause, stop and close still need a check to confirm they don't touch the device in that state. A test should run open, play, pause, resume, stop and close both with an unopenable device and with -nosound. It should expect a clean exit, the right output, and no device opened.